Loading a record's picture file trusts whatever sits at that path. A pipe or device can stall the program while it is read, and an oversized file is read in full. A file that loads but lacks the expected picture columns, or has them with the wrong types, is accepted and only fails later when a row is shown. Such files should be refused at load with a clear message naming the file. A damaged file should still leave the record with no pictures, and a missing file should still mean an empty picture table.

Today `TPictureTable::LoadFromFile` closes and empties the table. If the path exists, it calls `table_->LoadFromFile` with no check on what kind of file it is or how big it is. Only an exception from that load triggers `Drop()` and `Create()` before rethrowing. Anything that loads without throwing is accepted, even if it is not a picture file. The row code reads fields by name and type, so the real failure arrives much later, far from the file that caused it.

I'll route the load through the shared table loader that the config table also moves to, with picture-specific size limits. It probably refuses non-regular files without blocking and returns false when the file is absent. When it does load, I open the table and check every entry of `kColumns` with `FindField` and `DataType`. A missing or mistyped column throws `EProgramFileError` with a message naming the file and the column.

The column check has to sit inside the same try as the load, so that the catch-all drops and recreates the table in that case too. A missing file falls through to the final `table_->Open()` and gives an empty, open table as before.

Tests should cover four cases:
- a missing file gives an empty open table;
- a file missing a column, or with one of the wrong type, throws and leaves an empty table;
- a FIFO is refused without hanging;
- an oversized file is refused.